The on-disk fixture test covers plain PNG and a gzip-wrapped PNG, but not a PNG inside the other wrapped container that the image loader is expected to unwrap. That path is probably exercised only on in-memory buffers today, so a regression in loading such a file by name would go unnoticed. I want the fixture set and the every-fixture-decodes test to include a 16×16 RGBA PNG in that container, and to check that it comes back as a 16×16 PNG just like the plain file.

Today `EveryFixtureFileDecodes` walks a table of fixture names, each with an expected `Image::Format` and a width and height, all 16×16. The table has the gzip-wrapped `rgba.png.gz` entry but no entry for the other container. `WrappedPngDecodesLikeThePlainFile` in the `ImageUnwrapping` suite feeds wrapped data to `initWithImageData`, but the file-loading route never sees a file in that other container. So the gap is coverage, and it needs two pieces. The fixture generator has to write the wrapped file next to `rgba.png.gz`, using the same `png` buffer through a `testimages` helper that builds that container. I still need to check that this helper exists and produces what the loader accepts. Then the test table needs a matching row that expects `Image::Format::PNG` at 16×16.

The table currently packs two entries per line, aligned in columns. Slotting one more row into that layout forces the formatter to reflow the whole block, and every later addition would do the same. I'm switching to one entry per line, so this row and future ones each touch a single line. While I'm here, I'm also joining the split `EXPECT_EQ(...) << c.what` in the unwrapping test onto one line.

The new row should pin down three things through the loop that is already there: the file loads at all, the detected type is PNG and not some container-specific format, and the size is 16×16. The wrapped file comes from the same `png` as `rgba.png`, so a wrong unwrap offset or length would most likely show up as a failed load or a wrong size. A deeper check of the pixels could come later if the loop does not already compare them.